When a share is added from a preset, the user currently has to find and switch on protection themselves: previous versions, a recycle bin, an audit log. After the form, the tool should offer the switches that suit that preset, each defaulting to the preset's recommendation. The preset's panel should say beforehand what will be offered.

Today the header declares applyProtection, which applies an explicit ProtectionChoice to a section. Nothing ties presets to protection. A share created from a preset comes out bare unless the user later runs the protection switches on their own. I'll declare two functions next to applyProtection. The first prompts per switch after the preset form and then routes through applyProtection, so the existing apply path is reused rather than duplicated. The second renders a one-line summary for the preset panel and returns an empty string when the preset offers nothing. Both read the preset's defaults from share_presets, so that file needs including.

On edge cases: previous versions are offered only when detectSnapshots finds a layout for the share's path. The recycle prompt loops until it gets a number, 0 or "off". For a new share, answering "off" or "0" sets no bin. If nothing is chosen, nothing is applied, and a missing section returns success quietly.

Tests should check the summary joins with commas and a final "and", and that 0 days reads as "a recycle bin". They should also check that snapshot-less folders skip the previous-versions question.